The project carries two separate PNG writers. The asset tests use one that takes an image description, and the bake tool uses its own that takes a width, height, channel count and pixel buffer. They drift apart, and tests that span both areas have to pick one. Merge them into a single shared PNG writer that both the asset tests and the bake code use. The texture GL tests should keep writing the same fixture images and checking the same results; only where the writer comes from and how its helpers are spelled should change.

This test file builds its PNG fixtures through the writer that currently lives under assets. It includes "assets/png_writer.h" and builds 8-bit images with Image8(w, h, colour type, bytes), then hands them to WritePng(file, image). WriteRgb uses it to make RGB fixtures. The single-channel test writes a 5×1 grey image and expects an alpha texture with bpp 1. The grey-with-alpha tests, both the plain texture and the cube-map face, expect the refusal message "bpp of png-image not supported (2)\n". The render test writes a 1×2 image with a red top row and a blue bottom row.

The need is the duplication. The bake code has its own png_writer.h with a different call shape, WritePng(file, w, h, bpp, pixels). Once both live in one shared header, the names that header exports have to make sense to every caller. A bare Image8 is too generic for a header used across the project. In this file it also sits awkwardly next to the local Image(GLenum, GLenum, size_t) helper, which reads back a GL image. So the shared constructor gets a PNG-specific name, and the header moves into its own png directory instead of sitting under assets or under the bake tool.

I could leave a forwarding header at the old assets path that maps the old names onto the new ones. That would spare this file from changing. But it keeps two spellings alive for the same thing, and that kind of drift is what I am trying to remove. I could also have the bake tool's positional WritePng survive as an overload in the shared header. The bake tests, though, move to a baked-specific wrapper, and generic callers such as the preview sheet saver build an image value and call the single WritePng. I'd rather have one entry point plus one clearly named convenience than overloads that differ only by argument count.

For this file the work is mechanical. I change the include to "png/png_writer.h" and rename every Image8 call. The arguments stay the same: the sizes, colour types and byte vectors. The expectations stay the same too: the refusal message, GL_ALPHA as the internal format, the cube-map faces stopping at the refused face, and the red-over-blue orientation check. None of those should move, because the bytes written to disk ought to be identical.

Outside this file, several places need updating. The PNG decoder test and the font test need the same include and rename. The decoder test also uses the palette transparency field, which gets a clearer name than trns. The bake tests and the baked-pictures test switch from the positional writer to the shared one. The build setup probably needs a look, so that test targets and the bake tool both link the new png location and the two old headers are dropped.

As for tests, the existing ones here are the guard. If every assertion in this file still passes unchanged, the shared writer produces the same files the assets writer did. The bake test keeps a round trip through the texture loader, and it keeps checks that bad shapes and an unwritable directory are refused. Those pin down that the merged writer still rejects a pixel buffer whose size does not match the image.